Some hosts hand the edit controller's values to the processor on the same thread that runs the audio blocks. Today such a value is never recognised as the controller handing back an old value, so it is treated as a fresh edit, unlike the same value handed over on any other thread. A value the controller passes through should be judged the same way on every thread, the audio thread included. This must also not depend on per-thread storage, which a module loaded late may allocate on a thread's first look, and which the audio thread must never touch.

Right now is_late_host_value checks is_host_echo first, then requires that the caller is not the audio thread, then asks EditControllerLink::is_controller_road, which reads a thread_local depth counter that ControllerRoad bumps in its constructor and drops in its destructor. The audio-thread test is there only to keep that thread_local from being touched, and maybe allocated, on the audio thread. The side effect is that a host sharing one thread between its edit controller and the blocks never gets the controller's values counted as late. Dropping the audio-thread check alone would bring back the thread_local danger. So the road has to live somewhere every thread can read freely.

I make the road the instance's own: one atomic thread id on PluginProcessor. ControllerRoad takes the link pointer and calls a virtual enter_controller_road, a compare-exchange from the empty id to the calling thread's id, and leave_controller_road resets it only if it entered. A depth counter on the instance would not say which thread is on the road, so another thread's values would pass as the controller's. With a thread id, is_controller_road is just a relaxed load compared with the caller's id. Only the owning thread ever writes its own id, so relaxed ordering is enough. It is cheap, so it can go first, before is_host_echo. Two cases need thought. A nested road on the same thread fails its exchange and does not leave, so the outer one still holds the road. A second thread entering at the same moment fails too, and its rare value counts as an edit, which is acceptable. A null link just gives no road.

Every place that builds a ControllerRoad now has to pass the processor. I also mark the audio thread when a block begins, and at the top of processBlock before the bypass return, because a host may hand values over on a bypassed block's thread too. What else reads that mark still needs a look. The test should add a case where the controller hands over a value on the test's own thread and expect the same result as the controller on another thread, not the block result.